When several nodelist lines in a zone share the host's phone (a sysop's Region, Host and Hub lines plus his node), the lookup takes the first one. It should take the first line whose system name matches the host's name, ignoring case and punctuation, and fall back to the first line with that phone otherwise.

Today the header gives callers `phoneField`, `lookupFields` and `lookupablePhone`, and a lookup matches on the phone alone. A coordinator who lists his Region, Host and Hub lines on the same number as his own node is always answered with the coordinator line that comes first. The name in the third field is what tells those lines apart. It has to compare loosely, because the same system turns up as "Ann_s_Box", "ANN'S-BOX" and "Ann's_Box.". So I keep only ASCII letters, upper-cased, plus digits and bytes above 127, and drop everything else. A name that keeps nothing, like "_-_", must match nothing; otherwise two such names would agree on an empty string.

I add `systemNameField` using the same field walk as `phoneField`, and `comparableName`. I also add an append form, because the index probably builds keys around the name. `index.find` gains a name argument. Tests pin down the folding, including the characters just next to the letter and digit ranges, and the empty result. They also check the fallback to the first line with the phone, that names matching only in other zones' sections are not picked, and that the generated nodelists still agree with the scan.